Every USB audio entity (terminals, clock sources and selectors, feature units) builds its own class GET/SET requests through the owner, and each one repeats the entity id and the short-answer check. Give entities one shared way to read and write controls, so the handling stays consistent.

Today CUSBAudioTerminal::GetConnectorState calls owner->SendClassRequest directly, passing uac::kGetInterface, uac::kRequestCur, uac::kTerminalConnectorControl, channel 0, GetId() and the buffer. Clock sources, selectors and the feature unit do the same by hand. Some of them turn a short answer into STATUS_UNSUCCESSFUL and some do not. I am adding protected helpers on CUSBAudioEntity. ReadControl passes the received count back. GetControl fails on a short reply. SetControl sends the write. Each caller switches to the helper that fits how it already treats short replies.

For the connector state I use ReadControl, not GetControl. The terminal already checks received < 1 itself and reads only cluster[0], even though it asks for kConnectorAnswerBytes. With GetControl, a device that answers fewer bytes would suddenly report kNoEntity. So behaviour here should stay the same. A test should check that a one-byte nonzero reply still gives 1, and that a failed or empty reply gives kNoEntity.